Nearest-neighbour scaling resolves ties the wrong way. When a target pixel's centre sits exactly on the border between two source pixels, as with every pixel when halving, it takes the higher index. A 2:1 shrink therefore keeps the second pixel of each pair. It should keep the first, so the result lines up with the start of the source.

TNearest takes the source pixel under a target pixel's centre as floor((2j+1)·source / (2·target)). It steps that value through numerator, error and step terms so that no per-pixel division is needed. If source is exactly twice target, the quotient is exactly 2j+1, so every tie lands on the larger index. Output pixel 0 shows source pixel 1, and the whole image is shifted by one.

I want to subtract one from the initial numerator. That changes the floor only when the product is an exact multiple of the denominator, which is exactly a tie. Non-tie positions keep their index. The step terms are built from 2·source and the denominator, not from the numerator, so stepping is unchanged. Only the starting quotient and error move, so later ties round down too. I would rather do this than add a special case for halving, because it covers every tie, not just 2:1.

The identity scale still maps j to j, because the remainder becomes source−1. A test should pin down that halving a row picks indices 0, 2, 4 and so on. It should also check the identity and 2× enlargement, and a j greater than zero to exercise the stepping path.